Closing the utility window while a firmware update is running ends it at once. Escape, Enter in a field and the window's close button all do this, and the device is left without working firmware. The window should ask first: "No" keeps both the window and the update going, and "Yes" closes as it does today. When no update runs, Escape should still close without asking. A message box raised by a worker should also stop blocking the whole window. The user should be able to keep working in the window until they dismiss that box.

Right now Escape on the port list closes the window and rejects it, and so does a close request. Nothing checks whether `serialUpdateRunning` is set. The existing tests that close during an update, the one that polls for "Only read 2 bytes" and the one that queues `w->close()` behind Run, expect the window to go at once. The polling test finds the worker's box through `QApplication::activeModalWidget()`. So a box from a worker is currently modal and holds the whole window, even though only the worker is waiting for the answer.

I'll route every close path through one question that only appears while an update runs. That question can take a preset answer, the way `FileDialog` already takes a preset file name. Tests need this because a real question box blocks inside the close handler. Clicking it through the watcher only works when the answer the test wants is the default. I'll give `ModalWatcher` a fallback for boxes that have no OK button: it clicks the default button, like a user pressing Enter. For a destructive question the default should be No. In the new test that means three boxes get answered No, one each for Escape, Return in the file field and `close()`. I could make the watcher answer Yes on request, but a preset answer is simpler and has no timing involved. The two older close-during-update tests then only need the preset answer set to true just before they close.

A preset answer that a test sets but never uses would carry into the next test and answer a question there. So `cleanup()` clears both the preset answer and the preset file name. `escapeEndsAtOnce` should also confirm that no box appears when nothing is running.

The "No" case has a trap: a close request that is refused must not have side effects. The search threads must not be stopped, so `searchStopped` stays 0. The update must still be running and the window still visible. After "Yes", the window is hidden, `workersEnded()` holds and the serial port handle is closed. Each box's text must be the full sentence and its caption the application name, so that all three close paths share the same wording.

For the worker's box, I want it to have no parent and to be non-modal, with a Warning icon. That way `activeModalWidget()` stays null and the window keeps taking input. The test starts a worker that calls `showAppMessage`, then uses a small `findBox` helper to find the visible box by its text. While the box is open, the test chooses a file through the window and checks the field. It then checks that the worker has not gone on. After it clicks OK, the worker should continue. Because the box is no longer the active modal widget, the older polling test has to switch to `findBox` as well.

The close-during-update tests run against the serial boot simulator, which reads the line speed from its pseudo-terminal master. Once the port is closed and reset, that reading can change under the simulator. It probably needs to hold on to the last non-idle speed, and the port should return the line to the settings it found. I'll check both alongside these tests. I'll also add the `QAbstractButton` include and the new header.